Right-clicking an item in the launcher's popup menu does nothing useful today. Pressing the Apps key or Shift+F10 on the selected item does nothing either. Users expect a file or folder entry, or anything listed from inside a folder, to offer its shell context menu the way Explorer does. The launcher's own commands and settings items should offer no such menu.

The popup menu is about to report right clicks and context-menu keys on an item through OnItemContextMenu. Whatever serves that callback needs to map a TMenuItem back to the shell item it stands for, and the menu class has nothing that does this now. Rows() holds the My Menu rows, and row k sits at top-level position kFirstEntryPosition + k. So EntryRowOf checks that the item's parent is PopupMenu2.Items, subtracts that offset, and bounds-checks the result against rows_.size(). The page probably also needs this row, for example for SelectOnly. ShellItemOf returns the row's Pidl for top-level entries. Below the top level, items read from a folder keep their pool index in Tag, so they resolve through shell_.ItemIdPool.

I have to exclude separators, disabled items, other top-level items, and the settings submenu S2 and its children. None of those carry a pool index, so trusting their Tag would hand back the wrong item. I'm checking the parent rather than storing a flag per item, because the tree already encodes this. Tests should cover several cases:
- A My Menu entry maps to its own row's PIDL.
- A folder child maps to its pool entry.
- An item under S2 returns null.
- A line or disabled item returns null.
- An item outside the menu gives row -1.